The SNTP client can only talk IPv4. Its datagram layer opens IPv4 sockets, binds to the IPv4 any-address, resolves names to a single 32-bit address, and reports a reply's sender as an IPv4 address and port. A time server reachable only over IPv6, or one given as a bracketed IPv6 literal, cannot be used at all. The program should reach SNTP servers over IPv6 as well as IPv4 on both the BSD-sockets and Windows builds. The IPv4 behaviour, including the handling of oversized datagrams, must stay as it is.

This is the BSD-sockets side of the datagram layer. Today udpopen makes an AF_INET socket. udpbind fills a sockaddr_in with INADDR_ANY and the local port. udpresolve takes a dotted address through inet_addr or falls back to gethostbyname, returning a uint32_t in network order. udpsendto and udprecvfrom pass and return that uint32_t plus a host-order port. Everything is built around sockaddr_in, so IPv6 cannot get through any of these calls.

The shared header is changing to a udpaddress struct. It holds a family of 4 or 6, sixteen address bytes with IPv4 in the first four, a scope for link-local zones, and a port. Every call here has to take that struct instead of the bare integer. The Windows implementation gets the same treatment, so the conversions between udpaddress and sockaddr should live in one helper header both can include: tosockaddr, fromsockaddr, and lookup6 for IPv6 name resolution. The only per-platform difference is the length type, socklen_t here and int on Windows, so I make tosockaddr a template over that type. I considered a new sockaddr_in6 branch in each function on each platform, but that would duplicate the zone and port handling four times.

udpopen gains a family argument and picks AF_INET6 for 6. For udpbind, I build a udpaddress with only the family and port set. Its zeroed bytes are the any-address of either family, so one path serves both. Linux makes IPv6 sockets dual-stack by default, so an IPv6 socket bound to the port would also claim the IPv4 port. I set IPV6_V6ONLY first, and if that setsockopt fails I return 0 rather than bind anyway. Windows can ignore a refusal because XP lacks both the option and dual-stack. Here a silent dual-stack bind would collide with an IPv4 socket on the same port.

Resolution splits in two. udpresolve4 keeps the inet_addr and gethostbyname logic but clears the struct, sets family 4 and copies into the bytes. udpresolve6 forwards to lookup6 with a byname flag. The flag probably lets a bracketed literal be parsed without a name lookup; I need to check how the SNTP code chooses between the two resolvers. The callers in the SNTP exchange still need updating to the new signatures, and reply matching should probably use udpsamepeer, which ignores the zone a reply arrives on.

udprecvfrom switches to sockaddr_storage so either family fits. It keeps MSG_TRUNC and the check that got does not exceed n, so oversized datagrams still fail as they do on Windows. If fromsockaddr rejects the sender's family, I return -1 rather than hand back a half-filled address.

Tests should cover these cases. Binding the same port with an IPv4 and an IPv6 socket must both succeed on Linux. A send and receive on ::1 must round-trip the address bytes and port. A send on 127.0.0.1 must put bytes in the first four positions with family 4. udpresolve4 must give the same bytes for a dotted literal as before. A datagram larger than the buffer must still return -1 over IPv6.